The virtual serial port tests check details that are not part of what the port promises. One test asserts the exact fallback rules for the default link path under different XDG_RUNTIME_DIR values. Another waits seconds for periodic read/write speed log lines and checks their wording and byte totals. These checks are slow, depend on timer timing, and break on harmless wording changes. I want the suite to keep checking what a client relies on: bytes flow, the worker runs quietly in its own thread, and it cleans up its link when stopped. The logging and path details should no longer be pinned.

The test file does two things I want to stop doing. defaultLinkPath is data-driven. For each of four rows (a runtime directory, unset, empty, relative) it rewrites the process-wide XDG_RUNTIME_DIR, calls VirtualSerialPort::defaultLinkPath(), restores the variable, and compares the result to a string. worksInItsOwnThreadAndLogsSpeedEverySecond runs the worker in a QThread and sends traffic. It checks the CPU use and then waits up to 3000 ms for at least four captured log lines. Every line must match a "(path) read|write speed: N B/s" pattern with the link path inside the brackets. There must be at least two read reports, and the read and write totals must come to 5000 and 3000.

The speed part is the costly one. It depends on a roughly once-a-second timer firing at least twice, so the test always spends seconds waiting. It is also tied to the log wording and to the counters being reset between reports. None of that is something a ground-control client sees. The path test is cheaper, but it changes a global environment variable inside the test process. It also fixes the fallback policy for empty and relative values as if that were a contract. Loosening the regex or faking a clock would keep the coupling and still need the wait. Dropping these assertions is simpler and more honest about what the suite guards.

For the threaded test I keep everything that is about behaviour. The worker is created and moved into the thread, and a blocking queued write goes through. Less than 50 ms of CPU may be used over a 500 ms idle wait. After the thread quits it must finish within 5000 ms, the QPointer must be null (so deleteLater ran), and the link path must no longer be a symlink. Since the test no longer says anything about logging, I rename it to worksInItsOwnThread. With the capture gone, the LogCapture include has no users in this file, so it goes too. QRegularExpression and the related pieces may also be unused after this, and I will check that they still compile cleanly.

The same cleanup likely belongs in the neighbouring suites. The serial port worker tests have a once-a-second speed report check that should go for the same reasons. Some narrow implementation probes there (coalesced queued writes, an empty read still being emitted) and the manager's idle-thread inventory check are similar cases. Other tests in those files, such as the open-failure test, still use LogCapture, so the support header itself must stay. I also need to make sure nothing else in this file relied on the removed data columns or helpers.

What the remaining threaded test should pin is the lifecycle and the quietness. Work runs off the main thread, and the worker sits near zero CPU when idle. It is deleted when its thread finishes, and it leaves no stale link behind. The earlier tests still cover that the stable link exists as a character device and that bytes flow both ways. Together these describe what a client can rely on, without timing-dependent log assertions.